Screen-reader users cannot follow the window. When they click a period or a writer, the focus stays on it and the new report is never spoken. The serif window font also depends on a single named family. Every report should be announced, and the font should be chosen sensibly.

Today the constructor builds the controls, connects them, shows the text and puts the focus on `report_`. Nothing tells assistive technology about the window's structure. A screen reader speaks a text change only in the focused control, so a user who clicks a period keeps the focus there and hears nothing of the new report. I am moving the accessibility work into a separate unit and calling `MakeAccessible(*this)` at the very end of the constructor. By then every child widget exists and the first text is in place. That unit exposes the window with the Window role. It leaves out the hidden codes list, which would read as a column of digits, and adds a notification object whose name is the latest report. Hiding it, renaming it and showing it again makes a repeated identical report speak as well. The writer list also needs to report a focus move only when it actually has the focus.

In `ApplyLook` I keep the `Times New Roman` constructor, the size of 12 and the serif style hint. I also set the family list from `WindowFontFamilies()`, so there is probably a fallback when that face is missing. Tests should check four things: the window's accessible role, that the notification has no name and is invisible before the first report, that its name matches the report after a click, and that a writer-row change while a period has the focus raises no focus event.